Room files that contain a surface whose light map has width zero currently fail to load, because a zero width is rejected as an invalid light map size. Such files can be saved by our own code, so they should load cleanly and without errors. The zero-sized light map should be kept as stored, the surfaces after it should read correctly, and re-saving should give identical bytes.

The loader's light map size check treats a width of 0 the same as negative or oversized values. The existing test SurfaceLightMapSizesMustFitTheBuffer pokes the widths 0, -4, 257 and 32767 into a saved room and expects each load to be rejected with an error. A width of zero is a legitimate empty light map, though, and the saver writes it without complaint, so a round trip fails. The validation should stop treating zero as bad while still rejecting negative widths and any size that would overrun the buffer. I'll relax the lower bound in the reader instead of having the saver clamp zero to some minimum, because the goal is to read back exactly what was stored. I still need to check how the reader computes the pixel count and the record length when the width is zero. It has to consume no pixel bytes and leave the stream positioned correctly for the next surface.

In the existing test, the rejected widths become -1, -4, 257 and 32767, with -1 taking zero's place to keep the negative edge covered. A new test saves two squares: the first with lightMapWidth 0, the second with a marker pixel at index 4 set to 99. It loads them back and asserts that no errors are reported and there are two surfaces. It also checks that the first surface has width 0 and LightMapSize() equals 0, that the second still has 99 at index 4, and that SaveToBytes reproduces the original bytes.